Two workstations that save the company details at the same moment, while the Company table is still empty, can each insert a row, which leaves two company rows. The first save from several places at once should end with exactly one company row, and the second save should update it. Separately, callers need a way to save the company details without reloading this workstation's company settings afterwards.

Inside its transaction, SaveCompanyInput reads the first Company ID with the dialect's FOR UPDATE and then updates that row or inserts one. When the table is empty, that select locks nothing. Two concurrent first saves therefore both see no row and both insert. To serialize them I take a transaction-level lock on a named key at the start of the transaction, schema::HoldTransactionLock with TransactionLock::Company. The second writer then waits until the first commits, and its select finds the new row. I prefer this to a unique constraint or a retry, because it keeps the existing update-or-insert logic intact. The same pattern guards creating the first administrator.

I also split the function. A new StoreCompanyInput does the permission check, the validation and the write but does not reload settings. SaveCompanyInput calls it and runs LoadCompanySettings only when the result is Saved, so the NoPermission and failed-validation paths skip the reload. The header needs the new declaration. A test should check that a save into an empty table followed by a second save leaves one row, and that StoreCompanyInput leaves the MainMod values unchanged.